Several scenario tests pin behaviour that is wrong or only half covered. The delay-point test skips a time point that shortens an intergreen and never checks for faults. The demand-point and no-demand query-point expectations no longer match how the controller runs. Nothing checks that a gated group shows a later green window in the same cycle, and the shared extension-point test has a meaningless assignment and covers only one case. The tests should describe correct behaviour, cover these cases, and follow the project's formatting. A regression here would otherwise go unnoticed.

The scenario tests drive a harness through a script and compare plan lines against lists built with `TimePoints`. A few of them state things I no longer trust. `ScenarioDelayPoint.IsNeverDisplayed` sets `DemandDelay1` to 11 and expects the cycle to run 5..10 and then jump. It never asks whether skipping point 11 hurts an intergreen, and it does not look at `FaultLines()`. I'll move the delay point to 6, which lies inside the greens of groups 1 and 3, so skipping it shortens no intergreen. Then I'll assert that there are no fault lines. The time-point list becomes a run over 5, one jump to 7, and two runs of 7 onward. I'll add a comment explaining why 6 is a harmless choice.

The three-misses demand test runs through second 120 and checks 116 lines. The list it builds has 115 entries, one fewer than the 116 lines checked, so I'm trimming one second from the run and one line from the check. The point is to get the count right, not to change what the test is about. The `NoDemandTarget` query case previously expected two jumps and then 23 seconds of running. As I read the jump rule, the jump to 24 is offered every cycle while there is no demand. The list should therefore show a jump in the third cycle as well: stand at 13 for two seconds, run 20 from 24, stand again, and run one more. The comment above the case already describes the all-red wait, so it stays.

One case has no test at all. The gate should suppress exactly one green and open again once the plan is back at red. I'll write `GateOpensAgainWhenThePlanIsBackAtRed` on `QueryJunction(0)`. It leaves group 3 unused and gives group 2 a second green window from 25 to 28, with an intergreen set so the window is legal. The expected lines take group 1 from `ActuatedAt` and spell out group 2 second by second: red through the gated window, then red-yellow, green and yellow late in the cycle. I'll also require that there are no faults. I'm building the lines by hand rather than through `ActuatedLine`, because that helper only knows the 14..22 gate window.

The shared extension-point test contains `expected[3 - 5 + 5 - 5] = expected[0]`, which writes to index -2, outside the list. It also covers only the case where group 3 rests. I'll make it a parameterized suite with a `Group3Rests` flag and an expected list for each case. Without the rest, group 1's gap timer holds at 8 for one extra second and the waiting demand of group 2 does not cut that short. With group 3 resting after it at the same point, the rest replaces the hold and the demand ends it at once. Having both cases pins down that the last group looked at decides the kind of hold. The comment gets rewritten to say exactly this.

`ActuatedLine` builds `codes` from `ActuatedAt(timePoint)` twice and then rebinds it inside the branch, which is confusing. I'll hold the view once and return early when the line isn't gated. In the gated case I'll splice in " R " for group 2. The output stays the same.

Beyond that, I'll apply clang-format to this file and the neighbouring test files and fuzz replay so they match the column limit. In the name-generator lambdas I'm renaming `info` to `param`. These are layout-only changes. In the test-mode scenario in another file, the held "Weiter" now goes down at second 20 rather than 20.5, and I'll add a comment explaining the expected tick list. What the tests must hold on to: no faults from the delay skip, the repeated jump without demand, the gated group's second green appearing, and the difference between the gap-timer hold and a rest at a shared point.